`scntool render` draws only the scene's own geometry. A file whose shapes live in internal components placed by object instances renders as an empty sky, and `--auto` frames nothing useful. Smoothed polygons are also shaded flat, so a smoothed fold shows a hard crease. The renderer should draw each internal component once at every instance that places it, moved, turned and scaled as the instance says, in its definition's materials. The automatic view should frame those placed copies. Smoothed polygons should take their shading from their corners' normals. Both need tests that pin down the pixels.

Today the renderer triangulates each polygon of the scene's own tables and shades it by Lambert's law with one normal per polygon. Its own comment says that internal components are not drawn. Many files keep all their geometry in components and place it with object instances, and those render blank. The smoothed flag on a polygon is also ignored, so a smoothed surface looks faceted. Both gaps are in the renderer, but I want tests in this file that fix the behaviour before and after the work.

For placement I won't write a second copy of the rotation maths. The glTF export already builds the columns of Rz·Ry·Rx from an instance's degrees. It also turns a zero or non-finite scale into 1. I'll move both into a shared placement header as `rotationColumns` and `scaleFactor`, and the renderer and the exporter will both use them, so a rendered instance and an exported one cannot disagree. The lookup of a component's materials through its object definition is in the exporter too and probably belongs somewhere shared. I still need to check that the renderer resolves those materials' textures against the scene folder and reports the ones it cannot find.

Smoothing needs a normal per corner: the sum of the normals of the smoothed polygons that share a point. That sum is only known after every polygon of the table has arrived. So the geometry goes through twice. The first pass draws the unsmoothed polygons and sums the smoothed ones. A second pass, needed only when any smoothed polygon turned up, draws those. Each shade is carried over depth like the mapping coordinates, so it interpolates correctly across the triangle.

In the test helper, `save` writes a fresh point for every corner, so two faces never share a point and smoothing could never join them. I'll add a `sharedPoints` option that reuses an existing point when all three coordinates match exactly, and a per-face `smoothed` flag that goes onto the polygon. The exact comparison is enough because the test corners are typed-in integers. The search is quadratic, which is fine at this size. With the option off, the helper behaves as before, so the other tests keep their files.

The instance test writes an empty sketch, reads it back, and adds a 200-unit square component lying in the y = 0 plane. One instance turns it −45° about x and moves it right; the other doubles it and moves it left. The checks: sky in the centre, where the component itself would stand. The turned copy gets grey(√0.5), because it leans back towards the sun above. The doubled copy gets grey(0). At row 16 only the doubled copy reaches. A second run with `--auto` must cover more than a twentieth of the picture with something other than sky, which fails if the view frames the bare component at the origin.

The fold test shares the fold's points between a lower face that leans back and an upper face that leans forward. Flat, they give grey(√0.5) and grey(0). Smoothed, the mean normal at the fold meets the sun at a right angle. So the lower face's middle must land more than 20 above grey(0) and more than 20 below grey(√0.5), stay grey (red equal to blue), and brighten towards the bottom edge, where only the lower face counts. The upper face stays at grey(0) within one, and the corner pixel stays sky.